When the monitor's "RR" listing stops short of all thirteen registers (it falls silent, has bad separators, or ends at a zero byte), zelk shows what it got, decodes it and names the missing registers, but still exits with status 0. A script cannot tell a complete dump from a partial one. The register dump should fail (status 1) whenever any register is missing, while still showing and decoding the partial listing, and the tests should expect that.

Today an incomplete listing counts as a finished run. The register cases in this test file pair a partial listing with "Read byte timeout" and status 0: "BadSeparatorsAndFirstOccurrenceOnly", "ZeroByteEndsTheSearchableText" and "FallsSilentAfterSomeEntries". The "RrListingStops" cell says the same thing in words: "the run counts as done". That is wrong for anyone scripting the dump, because the exit status hides that registers are missing. Once the dump code changes, these three cases should expect status 1.

The test body needs adjusting too. It currently treats any nonzero status as "nothing shown" and expects out to be only kHead. That no longer fits, because a failing run can now still print the listing and the decoding. I could add a separate flag to say whether output is expected, but the `shown` field already carries that: an empty `shown` with a nonzero status means nothing was shown at all. So the early return should apply only when `shown` is empty and the status is nonzero. Failed cases with text then fall through to the normal check of the shown text and the found registers. I'll update the `found` and `status` comments to match: found is empty only when nothing is shown, and status is 1 whenever a register is missing.

In the other cell file, "RrListingStops" should drop its explicit status of 0 and rely on the default, which is probably the failure status there; I need to confirm that default. Its comment should say that the dump fails. Cases with full listings, such as "Exactly1023Characters" and "AnySpacingAndCaseStopsAtLastDigit", stay at status 0. The tests should pin down all three things for partial listings: the shown text, the named missing registers, and the nonzero status.